Saving a game through the replacing file goes wrong in three situations. A target with a second name (a hard link) ends up with the other name still showing the old text. A file that belongs to another user comes back owned by whoever saved it, because only the permission bits are carried over. A leftover dangling link called "game.pgn.new" beside the target makes the save fail outright. Saving should keep what belongs to the target, and leave the directory as it was both when a save is abandoned and when it is committed.

Today `Open` follows links to the real target and asks `fs::status` about it. A special file is written into directly. For an existing regular file it remembers only `status.permissions()`, and then `OpenSibling` tries `target + ".new"`, then ".new1" and so on with `fopen(..., "wx")`. When one of those opens fails, it calls `fs::exists` on the name and gives up if nothing seems to be there. `Commit` then probably renames the sibling over the target. A rename gives the name a new inode, so every other hard link keeps the old inode and the old text. The remembered attributes never include the owner or the group, so a file saved by root on behalf of another user changes hands.

The dangling-link failure comes from how the exclusive create and `fs::exists` treat links. The exclusive create refuses the name because the link occupies it. `fs::exists` follows the link, finds nothing at the end, and reports the name as free. The loop reads that as "the directory refuses new files" and returns false, so the save fails before it has begun. Fixed sibling names are also shared by every process that saves the same target.

In the replacing file itself I am switching to `::stat` and `::open` with O_EXCL and O_NOFOLLOW, retrying only on EEXIST or EINTR. Sibling names now carry the process id and a per-process counter, which avoids any guess about whether an occupied name really exists. When `st_nlink > 1` I write in place, because no rename can update the other names. Otherwise I keep the uid, the gid and the mode bits masked with 07777 so the sibling can be given them before it replaces the target.

This file gets the test that pins all of that from the outside. It runs one loop over three cases, each with a prepare step and a check step. The second-name case requires both names to read the same and `hard_link_count` to stay 2. The other-user case chowns the target to 65534 and sets 0600, then expects the uid, the gid and mode 0600 to be unchanged after the save. `chown` needs root, so prepare returns false when it fails; the case then prints "Not run here" and is skipped rather than failed. The dangling-link case requires the link to still be a link afterwards.

Every case goes through the same two phases. First a file is opened, half a game is written, and the object is destroyed without `Commit`. The target must still read "old\n" and the directory must hold the same number of entries. Then a full save with `Commit` must leave "new\n" and again the same entry count. The count is what shows that no sibling or in-place leftover stays behind, and this matters most on the hard-link path, whose discard and commit behaviour I still need to confirm. I need `<functional>` for the case lambdas and `<iostream>` for the skip message.